Watch passes now tell the user only about parcels that moved. Each notice shows the parcel's latest step, and there is at most a fixed number of notices per pass plus one line that counts the rest. A parcel that has stalled for the configured number of days, or that sits at a problem step, is never announced. The user only finds it by looking at the list. After a pass, the notices should also cover parcels that newly need attention, with their own wording. A parcel should not get two notices, and the per-pass limit should still hold.

Today `noticesFor` takes the moved parcels and builds one notice each, with a title from `noticeTitle` and a body from `pickupNoticeText` on the latest step, converted to GBK and back. It builds no more than `kNoticesPerPass` of them. When more parcels moved, it adds one "Morvane快递" notice saying how many others have news. The controller now gathers a `PassSummary` that carries an `attention` list next to `moved`, and each entry has its own `noticeText`. I need an entry point that reads the whole summary and not just the moved list.

The simplest way is a new `passNotices(const PassSummary&)`. It first walks `moved`. For a moved parcel that also needs attention, it uses the attention text in place of the plain moved text, so that one parcel gets one notice and the more urgent wording wins. It then walks `attention` and adds the parcels that did not move, which are probably the stalled ones. Matching is by waybill in both directions, with a linear search, since a pass holds few parcels. The order is moved parcels first, then attention-only parcels in summary order.

The cap with its "another N" line should apply to the combined list, not separately to each source. I will move it into a helper, `limited`, that takes the complete vector and cuts it down. `noticesFor` then becomes a plain map over the moved parcels followed by `limited`, so its output is unchanged. The GBK round trip for the moved text also becomes a small `movedText` helper that both paths share. I would rather not grow `noticesFor` with an optional second argument, because the summary is what the caller holds. The place that listens to `passFinished` probably has to call `passNotices` from now on, and I still need to check that.

Tests should cover these cases:
- A moved parcel that also needs attention gives exactly one notice, and that notice carries the attention text.
- An attention-only parcel gets a notice with its waybill.
- With exactly `kNoticesPerPass` notices in total, no count line appears.
- With more than that, the count line gives the right remainder across both sources, and its waybill is empty.
- `noticesFor` behaves the same as it does today.